Calls to `message`, `message_f` and `what` across the program pass their display mode as bare numbers such as 0, 3, 4 and 6. Nobody can tell from a call site whether a message waits for a key, stays silent or goes to the bottom line. I want every call site to say what it means in readable terms. Each message must still behave exactly as it does today.

Today the main-menu code calls `message` with 4 for the empty-database warnings and for `what`, 0 for "Disk not found in database", 3 when COMMAND.COM cannot be loaded, and 6 for the quit prompt. The sort, selection and output code passes 0 to `message` and `message_f`. The numbers look like bit combinations: 6 is 4 plus 2, and 3 is 2 plus 1. So 4 probably means "don't wait", 2 "silent" and 1 "bottom line", though I should confirm that against `message` itself.

I'll write named flags and OR them where a call combines modes, rather than using one enum value per number. Flags keep the combinations visible (`MSG_SILENT | MSG_NOWAIT`, `MSG_BOTTOM | MSG_SILENT`) instead of hiding them behind new opaque names. `MSG_PLAIN` stands for the zero case. This file needs to include `common/config/setconf.h` so the names resolve. Every other caller of `message`, `message_f` and `what` gets the same treatment so no bare mode number is left behind.

The main edge case is getting a bit wrong. The values must reproduce 0, 3, 4 and 6 exactly, or a prompt could suddenly block or beep. A test, or at least a compile-time check, should pin `MSG_BOTTOM | MSG_SILENT` to 3, `MSG_SILENT | MSG_NOWAIT` to 6, `MSG_NOWAIT` to 4 and `MSG_PLAIN` to 0. Existing message-output tests should pass unchanged.